The step comments in setPositionFromFen are numbered 1-2, 3, 4, 5, 6 and 7. Those numbers seem to follow an outside step list rather than the function's own sequence, so anyone reading the code alone sees gaps and a combined "1-2" label. The same thing is being cleaned up elsewhere (makeMove's steps, the book builder, test names that point at "documented" cases). The comments should count the function's real stages in plain order, so the code explains itself without any outside reference. Behaviour must stay exactly the same.

setPositionFromFen runs in a few clear stages. It reads the board field into local colour and type tables. It rejects anything that does not make exactly 64 squares. It checks the placement against the side to move. It then builds the position and restores the initial setup tables, and finally it reads the side, the castling rights and the en-passant square. The comments that mark these stages start with "1-2" and then run 3 to 7. That numbering only makes sense against some external list of steps, and the function itself has six stages, so the labels are misleading. The side-field lookup and the playablePlacement check sit between stages 2 and 3 with no number of their own, and I leave that as it is.

I renumber the comments 1 to 6 in order and keep every description word for word. I could instead drop the numbers altogether, as the book builder does, or describe steps by role, as exposesKing and checkAfterMove now do. Here, though, the stages really are a sequence inside a single function, so keeping the numbers in order reads best. This also matches makeMove, which now counts 1 to 8. I change no code and no comment text beyond the numbers.

There is no behaviour to test. The existing FEN tests should pass unchanged, and a build is enough to confirm nothing slipped. It is probably worth searching the codebase for other comments that still cite outside step numbers, so the cleanup is consistent.